Loading a query's rows into the record store and reading field values back are both slower than they should be. Each value put or read goes through an out-of-line call into the store's source file. The first read of any field on a new record also works out where every column starts, even when only the first one or two are wanted, so wide records pay for their whole width. Bulk loads and field-by-field reads should get cheaper, with the stored encoding and every result unchanged, since the store sits under every dataset read.

Today the row-building calls on TRecordStore (BeginRow, PutNull, PutInt, PutFloat, PutText), the typed reads ReadInt and ReadFloat, ScratchRoom and ValueOf are only declared in the header, so every one is a call into the source file. The varint helpers they depend on (PutVarint, GetVarint, SkipVarint, IntCode, IntOfCode, and the limit of 19 bytes) live in an anonymous namespace there. ValueOf checks FSeenId. When the record differs, it walks every column of the run with Skip, fills FSeenCols for all of them, and only then returns the start that was asked for.

There are two costs. The first is call overhead on paths that run once per value: a row from a query calls Put once per column, and a field read calls ReadInt or ReadFloat every time. The bodies are small, so the call is a real share of the work. The second is that ValueOf does work proportional to the full column count for every new record, even when only an early column is read.

I want the hot bodies inline in the header. That requires the varint encoding to be visible there, so it moves into a shared header. The source file then maps its old names onto that header instead of keeping a private copy, which leaves one definition of the format. The kind checks in the Put calls become QV_ASSERTs, which is why Guards.h comes in. ScratchRoom becomes an inline bounds check that falls back to an out-of-line GrowScratch, so the rare growth path does not bloat every call site. For column starts I keep the one-record cache but fill it lazily. FSeenUpTo counts how many starts are known, and ValueOf answers from FSeenCols when the record matches and Col is below that count. Otherwise it goes to Reach, which resets the count to 1 on a new record and skips forward only as far as Col. I prefer this to precomputing starts for all records, which would cost memory per record. The encoding stays as it was: 0 for null, zigzag plus one for integers, a 1 byte then eight raw bytes for floats, and the length shifted left plus one ahead of narrow text.

The edge cases sit in the cache. Resetting FSeenUpTo to 1 depends on FSeenCols[0] being 0 at all times, so I still need to check where FSeenCols is sized, presumably when the kinds are set, and make sure element zero is never written with anything else. Reach has to continue from the last known start, not from the beginning. When a record is replaced through Set or Place, or its run moves in the arena, the existing invalidation of FSeenId needs a look: the lazy count must not keep serving starts from a stale run. The asserts index FKinds by FRowCol, so putting more values than there are columns should stay something callers never do. PutText with N of zero must write only the length code.

Elsewhere, the source file loses the out-of-line ValueOf and gains Reach and GrowScratch. The SQLite reader that feeds StoreRow benefits directly, and the field reads in the dataset header reach ReadInt and ReadFloat through the dataset.

Tests should round-trip each kind through the Put calls and the reads. That means nulls, negative and extreme integers, floats, empty and long text, and rows where trailing columns are never put and must read back as null. Reads on one record should go out of order: a late column, then an early one, then a later one again, checked against a fresh walk. Then switch records and come back, and do a Set on the record just read before reading it again. ReadInt or ReadFloat on a column of another kind must return false.